The setup program for the suite does not check the program directory at start, as the other programs do. If that directory's path holds a backslash, is too long, or has characters code page 850 cannot hold, setup should refuse to start before it reads or writes any settings.

Right now Form1OnSetupShow opens VNDL.INI in the current directory and fills comport from it. It never looks at argument 0. The check that does look at it, ProgramPath, sits in an anonymous namespace inside the command-line reader and runs only through ReadCommandLine. That check raises EProgramDirError when FitOfSystemName reports NotCp850, TooLong or Backslash. Setup apparently starts without that path, so an unusable program directory passes unnoticed there.

I don't want to copy the check. I'll move ProgramPathFault and the checker into the ProgramInfo unit, next to FitOfSystemName, and make it public as CheckedProgramPath. EProgramDirError moves into the same header. ReadCommandLine then calls it for ParamTable[0]. Setup calls it first thing and ignores the result. Whether the raised error is caught and reported the same way the other programs report it still needs a look. A test should pin the message text for each fault and check that no INI is read when the path fails.